When a value in a table is damaged but still readable, the repair never notices. A flipped bit can move a weight row to another configuration, for example. The repair rebuilds or copies the file from the table's values and may even report that only the indexes were damaged and nothing was lost. The user then trusts figures that may be wrong. Such rows should be detected before anything is rewritten, because the rewrite erases the evidence. The repair messages should then name them, in the same aircraft/configuration wording used for lost rows, as figures that disagreed with the indexes and may be wrong.

The repair side of this file reads what it can from the damaged database and carries it forward. `Salvage` copies readable rows, `RebuildIndexes` rebuilds indexes, and the compaction copies the file. Each of them takes a table's value as the truth. `LossWords` already turns a `TableSalvage` (table, key column, counts by key) into phrases naming the aircraft or configurations affected. Nothing ever compares a table row with what its indexes say about the same row id.

That comparison is the only evidence of a value that was corrupted but stayed readable. The index still files the row under its old value while the table holds the new one. Once any repair path rebuilds the indexes from the tables, that evidence is gone. So the check has to run on the damaged file, before `MakeRepairedCopy` or `CompactOrSalvage` touches anything. It should produce phrases the callers can show.

I'll add `DisagreeingRows(source)`. It opens the file read-only, walks the schema's tables, picks up the key column from `kRowWords`, and visits every index of the table. For each index, `IndexColumns` reads the key columns from `pragma_index_xinfo`. The table is read NOT INDEXED and the index is read INDEXED BY, so each query sees only one tree, and the values are compared per rowid. I can't tell which side is damaged, and both the compaction and the salvage keep the table's value anyway. So I don't try to "fix" anything. I report the row as doubtful under both keys: the key value from the table row and, when the key column is in the index, the one from the entry. I then feed this through `LossWords` the way a loss is told, with `lost` set to the number of distinct rows. Reusing that wording keeps the messages uniform and avoids a second phrasing table.

One cheap way to tell index damage apart is order. If an index is ascending with BINARY collation on every key column, an entry out of order with its neighbour is the index's own fault, and the table's value stands. `Order` compares numbers as doubles and text as UTF-8 bytes. It returns 2 when the kinds differ, which counts as "unknown", so such rows are still reported rather than excused. Indexes with an expression column return no columns and are skipped, and DESC or other collations turn the order check off. A rowid present in the index but missing from the table is skipped, since salvage already reports lost rows. Both scans stop at the first step that isn't a row, so reads go as far as the damage allows. NULLs come back as invalid QVariants and add no key.

The callers have to change too. `CompactOrSalvage` computes the phrases first and puts them on `SalvageResult::doubtful`, both when compaction succeeds and after a salvage. `CompletionMessage` then tells losses, doubtful figures, or both. `OpenAppDatabase` also computes them before `MakeRepairedCopy`. It must stop saying "only the indexes were damaged; nothing was lost" when there are doubtful rows, and instead show a combined exclamation message. `SalvageResult` needs the `doubtful` field, which probably still needs a look in its header, and the file needs the QVariant include.

For the test, a new damage kind should flip the bit worth 4 in the first column (ConfigId) of a middle cell of a tblWeights leaf. It moves past the payload-size and rowid varints and the record header to reach that column. A helper then diffs ConfigId by rowid between the healthy and damaged files and renders the expected "weights of N configuration(s) of <N_number>" lines. The test should pin down three things: the repair message contains exactly those lines under the "disagreed with the database's indexes" heading, the indexes-only message no longer appears, and undamaged files yield no doubtful phrases.